When our code stops an office process rather than letting it close itself, the office's single-instance socket for that profile stays behind in /tmp. Each profile a run creates adds one more stale socket. Stopping an office should clean up that socket, and tests should verify it.

Today stopLocked() kills the process group after the grace period and removes our temporary folder. It does nothing about the socket the office listens on for a second start of itself. The office removes that socket only when it closes itself, so every profile we stop leaves one behind. To remove it I need to know its path. The office derives the path from the profile URL: it takes the MD5 of that URL in UTF-16 and writes each byte in hex without its leading zero, under /tmp with the uid. So I'll factor the URL building out of profileArgument and share it with a new static that computes the socket path.

The hashing has one quirk worth pinning down in a test: bytes below 16 come out as a single digit, so a hash can be shorter than 32 characters. The test cases should use real profile paths whose expected hashes come from an actual office, including one that hits this short form. I shouldn't unlink blindly, because a different live office might be answering on that profile. The socket should go only when a connect is refused. The end-to-end suite should also check that no profile under offices is left with its socket.